A float property that is NaN, infinity or minus infinity is not saved today. The property bag drops it, so after a save and load it comes back as the default, and a stored control loses part of its state. These values should survive a round trip through the stored JSON document and read back exactly as written. Comparing two bags should also compare numbers by value at any depth. Right now a bag can compare unequal to its own saved and reloaded copy just because a large number comes back with a different internal form.

Today `writeFloat` removes the key when the value equals the default, and also when `!std::isfinite(value)`. JSON has no literal for NaN or the infinities, so these values are thrown away. `readFloat` then finds nothing and returns `def`. The header even documents this as intended. That is the bug I want gone: a property set to infinity should still be infinity after saving and loading. `operator==` in the header compares the two `m_entries` objects with `QJsonObject`'s own equality. A number held in memory as a fractional double, such as 1e16, is probably read back from its text as a whole number, and the plain comparison can then call the reloaded bag different from the one that wrote it.

For the non-finite floats, I store the strings "NaN", "Infinity" and "-Infinity". Writing null was another option, but null cannot say which of the three values it was. These strings are also the spelling most readers of such documents expect. Two small helpers cover both directions. One turns a float into its stored form: a string for the special values, a double otherwise. The other recognises the three strings on read. `readFloat` checks the raw entry under the lower-cased key for one of the strings before it falls back to `number(key)`. The existing range check against `float` max stays as it is for ordinary numbers. I also update the stored-form comment in the header to mention the strings, and replace the `writeFloat` comment.

The default check has an edge case. `value == def` is never true for NaN, not even when the default is NaN, so a NaN is always stored. I note that in a comment rather than treat it as a problem, because the value still reads back as NaN. An infinity that equals an infinite default is removed like any other default, and the read returns `def`, which is the same value.

For equality, I write a recursive comparison. Two doubles compare with `toDouble() ==`. Arrays compare element by element with `std::equal` after a size check. Objects compare their key lists and then each value. Anything else falls back to `QJsonValue` equality. Because NaN is stored as a string, the numeric `==` never has to compare a NaN. `operator==` moves out of the header into the source file and calls the object comparison.

Tests should cover several cases. NaN, infinity and minus infinity each survive `toDocument` and `fromDocument` and read back through `readFloat`. A finite float still round-trips as a number. A value equal to the default still leaves no entry. A bag with 1e16, including one nested inside an array or an object such as a picture entry, equals its reloaded copy. Bags with different keys or different values still compare unequal.